The action log writes every line on the calling thread. It creates the log folder, appends to logs.txt and echoes the line to standard error before it returns. If nobody drains the agent's output, which happens when it runs under something that never reads its pipe, a write can block, and the thread that wanted to log is stuck with it. The agent should keep serving requests and end cleanly on SIGTERM even then. Lines must still appear in order, and every line must be written out before the process exits.

Right now append_log stamps the message with CLOCK_REALTIME and works out log_dir(). On the caller's thread it then runs create_directories, opens logs.txt with O_APPEND and loops over write(), then fwrites and flushes to stderr. Every one of those steps can block, so any logging call site inherits whatever the console or disk is doing. A request handler or the pull loop that logs can stall behind a console nobody reads, and the logging tied to a SIGTERM can stall the same way.

I'll split the cheap part from the blocking part. The timestamp and the folder still get fixed at the time of the call, so the stamp shows when the event happened and not when it was written. That stamping moves into its own stamped_log_line, which returns nullopt for a negative clock where the old code simply returned. append_log hands the folder and the finished line to write_log_line in a shared output writer, and a writer thread makes the folder, appends and echoes. The local file helper moves out of this file with that work. Putting the writes on a plain thread is better than making stderr non-blocking and dropping lines, because nothing is lost and the order holds.

Making the writes asynchronous has knock-on effects. Both exit_now paths have to call flush_output before _exit, and so do the fputs and fprintf to stderr in main, so the panic line comes first. Tests that read logs.txt or captured stderr have to flush first. TempHome's destructor also needs a flush, because a queued line would recreate the folder after it has been removed. An agent test should start with a full stdout pipe and check that /health still answers. It should also check that the banner comes out in order once the pipe is read, and that SIGTERM still ends the agent when the pipe is never read.